The counting host only serves the mesh import, so the geometry import cannot be tested under failing allocations. It should also count the geometry import's calls, its redraw and the sketch entities it draws. Then a test can check that running out of memory still finishes the import cleanly.

Today the counting host answers only the positions the mesh import calls. Its Counters struct tracks documents, the 3D sketch calls on document 656, the finishing call 349 and the reference balance. The geometry import goes further. It asks the document for a redraw through 560, and it draws points, circles, arcs and splines through document methods 540, 551, 553, 559 and 578. Without counters for these, an out-of-memory test of the geometry import cannot check the redraw or count what was drawn. The new test expects exactly one redraw and a known total of entities plus lines.

I am adding two counters, redraws and entities, and not one counter per method. The test only needs a sum of drawn items, so one entities total keeps the struct small. The host's dispatch still needs a look so that each of these positions increments its counter and hands out nothing. Lines probably already have their own counter, since the test adds a lines delta. The header comment should now name the geometry import as well.